The segmentation driver has grown into one long function. It reads the input, runs the analysis chain, writes the labels and draws all three BMP pictures, so it is hard to read and hard to change. The driver also works out which progress stage each analysis step belongs to from the order of the step ids. It singles out the statistics step by id because that step writes to standard error. Adding or reordering a step therefore means editing the driver too. The threshold selection also lives in the driver, though only the chain uses it. I want each concern in its own place, with the same output and progress as today.

Today `Segment` does everything in one body. It reads the whole file, scans the size and fails with "Wrong input file format" when W times H is zero. It reads the samples and drops the text. It then obtains the gradient band, cell mask and pixel mask, runs `RunAnalysis` and writes the text labels. Last, it checks `FitsBmpFile` and saves the `_In`, `_Reg` and `_Grad` pictures in bands, resetting the pixel mask after the region picture. `PlaceOf` finds a step's stage with a local `stageOf`: ids up to `kBinarize` are gradient, `kLabel` is labelling, and everything else is closing. The `before` hook erases the line only for `AnalysisStepId::kStatistics`.

The real problem is that facts about the chain live in the driver. Which stage a step belongs to, and whether it prints, are properties of the step. So I will put them in the `kAnalysisSteps` table as a stage and a reports-on-standard-error column. `PlaceOf` then compares `other.stage` with `step.stage` and no longer needs to return the stage at all. I could keep the id ranges and swap the lambda for a switch, but that still spreads the knowledge over two files. The range test would also quietly misfile a step inserted between existing ids. `SelectGradientThreshold` moves to its own threshold header, which the chain file includes in place of the driver header. `kMaxImagePixels` moves to a common limits header that the driver header includes.

I will split `Segment` into reading, running the chain, and writing. Reading returns the samples with W and H, or an empty result when the size is zero. `Segment` tests the empty samples and reports the format error, erasing the line first as before. The file bytes are now freed when the reading function returns, not by an explicit reset, so the text is still gone before any chain buffer is obtained. Running the chain obtains the cell mask and pixel mask itself and keeps the `after` hook that frees the cell mask after `kCellsToPixels`. It returns the pixel mask as the labels and passes the statistics out. The gradient band stays in `Segment`, because both the chain and the gradient picture use it. It is still obtained before the two masks, so peak memory should not rise.

The picture code moves behind a pictures header. I pass the labels by move so that the picture code can still free them after the region picture, as `pixelMask.reset()` did. Whatever the picture side ends up looking like, it must keep the `FitsBmpFile` refusal before any picture is drawn. It must also keep the band rows, the input window, and the recomputed gradient rendered between `stats.minValue` and `stats.maxValue`. That code still needs a careful look when I move it.

For edge cases, a zero width or height must still fail before any sample buffer is obtained. A size above the pixel limit must still throw from `CheckImageSize`. A short input must still throw "input shorter than its size". The labels are written before the pictures, as today.

Tests should pin the table. The statistics, threshold and binarize steps are gradient, the label step is labelling, and the other steps up to it are closing. Only the statistics step is marked as reporting on standard error. `PlaceOf` should give the same done and parts counts as before for every step. The threshold tests should move with the function and keep their cases: a bin below bin 0, the empty-bin fallback when bin 0 is empty, and the 4095 default.